The record-binding tests each declare their own local enum of item type codes (Armor 0, Container 1, Drug 2, Weapon 3, Ammo 4, Misc 5, Key 6), and another test file has its own partial copy. These copies can drift away from the project's single definition of item kinds and from each other. The tests should take the codes from that one source. The sample ammo names in the test messages also need replacing with neutral placeholder names, and every comment and expectation that mentions them should be updated to match.

Today this test file declares an anonymous-namespace enum ItemType that maps Armor, Container, Drug, Weapon, Ammo, Misc and Key to 0 through 6. The tests use these names to choose which fields of a record to fill and which editor page should come up. A sibling test file has its own enum with only Armor, Drug, Weapon and Ammo. Nothing ties either list to the real definition in record/ItemKind.h. A renumbering there would leave the tests checking stale values, and they might still pass against each other.

The fix is to include record/ItemKind.h and define each name as a constexpr int taken from codeOf(ItemKind::...). I keep the short names rather than spelling out ItemKind everywhere, so the switch statements and helper calls in the tests stay as they are. Using int instead of the enum class matches how the tests use these values: as raw type codes written into record bytes and compared with what the record holds. I could switch the helpers to take ItemKind directly, but that touches far more of the file for no gain in what gets checked. This only works if codeOf is constexpr. I expect it is, because the sibling file relies on it in the same way, but I should still confirm.

I also replace the ammo names. The shared harness messages now map 3100 to "Pellet Pack" and 3400 to "Slug Roll", and the startup test compares itemText against those strings. In this file, textBytesRoundTrip builds its own message block, so it needs the same names. Otherwise its combo box would show different texts from every other test. The comments in weaponRecord, defaultAmmoChangesBothWays and defaultAmmoWithoutEntryKeepsList that mention the old names get updated too. The ids 31 and 34 and the combo count of 3 do not change.

The two copies must stay consistent. The sibling test gets the same treatment with its four names. In the save-button test, the helper that used to Q_ASSERT the three buttons are in step is replaced: checkInvariant now compares CommandSaveAs and CommandReset against CommandSave with QCOMPARE. A mismatch then shows up as a test failure instead of a debug-only abort.

As for what the tests should pin down, nothing about behaviour changes. Every existing assertion should pass with the codes now coming from ItemKind. That covers the default-ammo list with None at -1, Pellet Pack at 31 and Slug Roll at 34. It also covers the round trip of text bytes under each code page.